When a key is dragged, or read from a file, far past the window, saving writes positions that the file reader rejects. The layout then can no longer be reopened, and the user sees a read error. Every file the program writes should open again. A value beyond what a file may hold should be written at the nearest value the reader accepts, and all other values should stay as they are.

FormatLayoutFile writes every number exactly as the program holds it. Its single lambda passes the float straight to FormatSingle, and integer is a plain std::to_string. Once a key sits far out and is scaled up again to the default size, its left, top, width or height can exceed LayoutFileMaxLength, and the reader refuses the file. The problem is in the writer, so I'll fix it there. Each field gets clamped to the range the reader takes. Signed positions go to ±LayoutFileMaxLength. Lengths go to 0 up to LayoutFileMaxLength, so a negative height is written as 0. Sizes go to 0 up to LayoutFileMaxKeyboardSize. Font size is raised to at least 1, and tab indices are kept between 0 and the int16 maximum. I won't loosen the reader or refuse the save: a written file must open, and cutting an extreme value is the least surprising outcome. The header comment should say this.

The round-trip check in the fuzz harness then needs to skip keys that were cut to the file limit, because they come back nearer than they were. Its held-at-smallest test should also allow for the half-pixel snap of the minimum size. For tests, one should move key 15 to 50 × LayoutFileMaxLength, save, and check that its left is written as exactly LayoutFileMaxLength. It should then reopen the file with no message, and the key should still be visible, past the client width, with about its width.